When the playlist folder is listed a second time, the list has to take the new listing as the whole truth. A song that was deleted must stop being found, whether looked up by its file name or by its title and size. A song that was added must be found both ways and report its real size. Also, the owner's heavy preparation of a listing should run, off the main thread, only for listings it explicitly asked for. It should not run again for every change the folder watch follows on its own, because that repeats costly work for nothing.

The playlist tests already cover listing plain files, sorting by name regardless of letter case, refreshing twice, a missing folder, and the manager's Holds, Rename and Forget. Nothing yet checks that a second RefreshAndWait replaces what the manager knows. If the by-name lookups and the title-plus-size lookups are only added to and never rebuilt, a removed "Old Song.mp3" would still be held, either by name or as "old song" with size 300. I want one test that removes the old file and writes "New Song.mp3" with 500 bytes. After the second refresh, Names must be exactly that one file, and Holds must answer yes for the new song both by name and by title with size 500. It must answer no for the old song both ways. File(IndexOf(...)).FileSize must be 500, so the stored record comes from the new listing and not from a stale one.

The second need concerns the folder watch in playlist/uFolderWatch.h. A TFolderWatch is built with a function that gets the folder and the listed files and may return a TListingWork. It emits Listed with the files and a shared pointer to that work. The test calls Watch on the folder path without its trailing slash, then ListNow. I want to pin down that the preparing function runs for the listing asked for through ListNow, and not for a listing that comes because the watch saw "two.mp3" appear. So the test records whether each Listed signal carried work, and expects exactly true then false.

For edge cases, the prepare callback returns nothing for an empty listing. The first listing must therefore hold a file, which is why "one.mp3" is written before watching. Both steps wait with QTRY_COMPARE on the count of listings, since listing happens off the test thread. The watch may coalesce or repeat events. I'll check whether a stray extra listing is possible, because an exact count of two depends on that. These tests lean on the manager and the watch behaving this way, so their code probably needs a look as well.